There is no way from the command line to get a readable view of the timetables held in an ESCOLAN folder. Checking a folder's group and teacher timetables, or spotting clashes, means opening ESCOLAN or running an import. I want a `horarios` subcommand that takes `--source` (the folder, as a Windows or host path), an optional `--centre` and an optional `--out`, and writes one printable HTML page of the timetables without touching the folder. A `--centre` the folder doesn't have should be refused with the valid codes listed, not answered with an empty page.

The command line's `main` registers its subcommands with CLI11 and dispatches on whichever was parsed: dump, export, sample and import. Dump and import each have a small options holder, and each command has a helper that catches exceptions, writes them to standard error and returns a status. Import already sets `centreGiven` from `count("--centre")` after parsing, because a default-constructed string cannot tell an omitted centre from an empty one. A `horarios` subcommand fits the same mould, so I add a `TimetableOptions` with `source`, `centre`, `centreGiven` and `out`, fill `centreGiven` the same way, and hand off to a `Timetables` function.

The page itself comes from the horarios library through `horarios::EscribirPaginaHorarios(engine, folder, centre, page)`. Import uses it too, writing the page beside its backup from the staged copies. Here nothing needs staging, since the folder is only read. So I read it shared, straight from `WindowsFolder(options.source)`, and never copy anything. That keeps the command usable on a folder ESCOLAN may have open, and the help text can promise the folder does not change. The output path goes through `WindowsFolder` as well, so either form of path is accepted. I resolve it with `platform::FullPath` and print it on standard output, so a caller who relied on the default `run::kPaginaHorarios` in the current folder learns where the page went.

Choosing the centre needs care. With no `--centre`, I take the first entry of `horarios::CentrosDeCarpeta`, matching how the window's centre list starts. If that list is empty I pass an empty string rather than failing, so a folder without centres still gets its page. With `--centre` given, I check it against the folder's centres only when the centro file exists, found by testing `run::EnCarpeta(folder, run::ArchivoEscolan(run::kCentro))`. Without that file there is nothing to check against, so I take the user's word.

When the file exists and the code isn't in it, I write a message naming the bad code and listing the folder's centres comma-separated, then return `kBadArguments` before any page is written. A mistyped centre would otherwise produce a page with empty grids, which looks like a school with no timetables rather than a wrong argument. Returning an optional from `TimetableCentre` lets `Timetables` tell that refusal apart from a real centre, including the empty one.

Any other failure, such as an unreadable folder or an unwritable output path, surfaces as an exception and becomes exit status 1 with the message on standard error, the same as the neighbouring commands. The subcommand needs the `horarios/horarios.h` include. The `kPaginaHorarios` constant it defaults to lives with the run constants, so the command and the import name the page the same way.

Pairing, period times, clashes and escaping are pinned by the horarios library's own tests. What this command should pin is narrower. An omitted `--centre` picks the first centre. A given centre that is in the folder is used. A given centre missing from a folder that has a centro file exits with `kBadArguments`, lists the valid codes and writes no page. A given centre on a folder without centres is accepted. Finally, the folder's files are unchanged after a run.